When a positioned read of a pack file fails at the system level, the reader reports it as damage, for example "cannot be read" or "its length runs past the end". The same report comes out when the file is simply shorter than it claims to be. A user with a bad disk, a permissions problem or a write-only handle is told the archive is corrupt and gets no reason from the system. System read failures should be reported as I/O errors that carry the system's reason. Missing bytes should still be reported as damage. That way callers can tell a broken archive from a broken read.

Today `BinaryStream::readAt` returns a plain byte count. For file streams it calls `platform::ReadAt`, and if that returns a negative number it clamps the result to zero with `std::max`. So the caller receives 0 or a short count, and has no way to tell an errno from end of file. In `EntryReader`, both `readStored` and `readCompressed` compare that count with what they wanted and return `Status::Damaged` on any shortfall. `readField` does the same through a bool. The system's error is lost at the first step, which is the root cause.

My plan is to have `readAt` return a `Status` and report the byte count through an out-parameter. On a negative result from `platform::ReadAt` it returns `platform::SystemError(path_)`. A short read, a negative position or a closed stream stay successful with fewer bytes, as before. I keep the count as an out-parameter, not as a sentinel value, because `readField` still needs the partial count on a short read to size its window. On top of that I add `readExactAt` for the common case of "give me exactly these bytes". It turns a successful but short read into Damaged and lets a real I/O error pass through unchanged. I also add `ReadFailure`, which wraps a failure in caller context: Damaged stays Damaged with the caller's message, and anything else keeps its code and errno and gets the system's error string appended.

Memory and view streams cannot fail to read. `read` therefore ignores the Status there and uses the count. The file branch of `read` keeps its existing behaviour.

Callers have to change as well. `readStored` and the full-mode chunk read use `readExactAt` plus `ReadFailure`. `readField` returns a Status, but still records the bytes it received in `fieldBytesRead_` before returning an error. `readCompressed` picks its message based on whether the failure is Damaged ("its length runs past …") or not ("its length cannot be read"). The pack reader will need to map the Status code to its error code directly instead of hard-coding one.

Tests should pin down four things. A short read through `readAt` succeeds with the partial count. `readExactAt` past the end returns Damaged. An exact read that ends at the last byte succeeds. A read on a write-only file returns Io, and `ReadFailure` keeps Io with the caller's prefix followed by a non-empty system reason.